The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions such as `twips`, `Command2_Click`, `Command3_Click` and several test-helper destructors and getters are squeezed onto a single line. A few include blocks are out of alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want the window code, tests, test helpers and tools brought into one consistent style, with no change in behaviour.

Right now the code mixes two layouts. In the registration window, `twips`, `Command2_Click` and `Command3_Click` are written as one-line bodies. The `QLabel` text, the `registrationLines` list and the regsvr32 failure message run on long lines that only wrap where the author happened to break them. The test helpers, the startup tests, the stress tool and the screenshot runner have the same problems. Two include blocks are unsorted: `QComboBox` sits after `QFile`, and `QTemporaryDir` sits before `QTcpServer`. This probably happened because the files were formatted at different times, with different settings. I want one reformat pass over all of them, so that later changes only show real edits.

The main rule is that nothing may change in meaning. Every function body becomes a braced block on its own lines. Overlong calls are broken so that each argument, or the leading part of a call, starts a new line. Initializer lists such as the four OCX paths get one element per line. The tricky part is the string literals. The label text and the failure message are adjacent literals joined inside a single `QStringLiteral`. When I re-indent them, I must keep each piece byte for byte, including the doubled backslashes in the Windows paths and the full-width Chinese punctuation. I must not split a literal in the middle. The `QTest::newRow` chains in `components_data` need the same care. Only the position of the `<<` operators moves; the row names and values stay exactly as they are.

I am doing this with the formatter and not by hand. Hand edits would drift again, and a single tool-driven pass lets anyone check the result by running the formatter again. Reordering the Qt includes is harmless, because those headers do not depend on each other's order.

I am not adding any new tests, since behaviour must not change. The existing suite is the check. The startup tests, the component-registration data rows and whatever covers `registrationLines` and the message texts should all pass without any edits to what they assert. I also want the formatter run in check mode over the tree to report nothing, so that a later slip shows up at once.